The editor's panel geometry is copied into several tests. The thirteen view rectangles and the volume knob's centre (458 + 58, 68 + 58) are typed in as bare numbers, and the knob-drag gesture is rebuilt in each place. If the layout moves, these copies drift apart silently. The tests should draw on one shared description of the panel.

In this test, TurningAKnobWithTheMouseSetsItsParameter builds its own xdotool drag. It presses 40 pixels above the centre it works out as 458 + 58, 68 + 58, walks through four offsets round to three o'clock, and releases. The plugin-editor test repeats the same sequence with its own window offset. editorViewRects and ViewsSitAtTheirRectanglesInStackingOrder each hold their own copy of the thirteen rectangles. I'll put those rectangles in a shared common/PanelLayout.h as kPanelViews, with the volume centre beside them. The drag goes into X11Support as turnKnobFromTwelveToThree(centreX, centreY).

That helper takes absolute screen coordinates. This test passes kWindowX + kVolumeCentreX, and the LV2 test adds its own x and y, so the same helper works whatever the window origin. The helper emits mousemove --sync for every step, like the LV2 version. I still need to check that this test's at() helper produced the same steps. The assertion stays the same: the normalized volume changes.